describe_path, which builds the "name" in folder text for file messages, is written out twice, once per platform, and the two copies already differ in small ways. Players should see the same folder description on every platform, and a fix should need making only once.

Each platform's scratch-file source has its own describe_path. It takes the parent folder of the path. For a relative path, it joins the path to current_path and normalises it, and if current_path fails it falls back to "the current folder". It uses the filename, or the whole path when the filename is empty. The result is the quoted name, then " in ", then the folder. The POSIX copy builds the fallback from a narrow literal and the Windows copy from a wide one, and they join the string differently. Nothing makes the two copies stay in step.

I will move one definition into a source file shared by both platforms, inside namespace updater, and drop both local copies. I will build the fallback from a u8 literal, because a char8_t path constructs the same way on both platforms. A narrow literal would be read in the ANSI code page on Windows, and a wide one would need converting on POSIX. The declaration is probably already in scratch_file.h. I still need to check that the build compiles the new source on both platforms.

A test should check four cases:
- A relative path reports an absolute, normalised folder.
- The name is quoted.
- A path with an empty filename falls back to the whole path.
- The output is identical across platforms.